When an ExifTool process is killed mid-run, for example by the out-of-memory killer, the affected photos today read as "ExifTool did not answer in time" or "ExifTool could not write the file". With one ExifTool, every remaining photo then fails. Only the photo that ExifTool had in hand should fail, with a message that says ExifTool ended. A file name ExifTool cannot be given should also say why.

Today the message table has one text for a command that got nothing back, ProblemNoAnswer ("ExifTool did not answer in time"). Geotagger uses it for an unreadable photo, and for any write whose result is flagged unanswered. An ExifTool that dies is a different story from one that hangs. The existing test shows this: after a kill, the later photos all fail with "ExifTool could not write the file", and no fresh ExifTool is running. The engine will now count endings separately from timeouts. Reads and writes will report exifToolEnded, and the engine starts afresh for the next photo, just as it does after a hang. So this file needs a second text: ExifTool ended before it answered, because it was killed or crashed. The comment on MsgExifToolHung should also cover a run that gives up because fresh ExifTools keep ending.

I also want a text for a skipped photo whose name cannot be passed to ExifTool: a line break together with "$" or "@". Today such a photo is skipped with only a reason and no problem. Geotagger can fill in the problem from the photo's nameUnpassable flag.

The test should kill one ExifTool of the pool, with one job and with four. It should then check that at most one photo fails, that the failure carries exactly the new text, and that no timeout is counted. With a single job, a fresh ExifTool must be running at the end.